Asking for network pending writes currently always goes to the server, even when the app is not running as a terminal. Outside terminal mode there is no server to ask. The request should then answer from the locally recorded writes, so callers still get a useful pending list.

Right now `rede_pendentes` validates its arguments and schedules a task. That task merges local writes into the state with `escritas_locais_juntar` and then always calls `encaixes().rede_pendentes`, which presumably queries a server. That only makes sense when the app runs as a terminal. In any other mode the call has nothing to reach, so the caller gets no useful answer.

Inside the task, after the merge, I'll read the mode with `modo_ler`. If a mode is known and it isn't `Modo::terminal`, I'll answer from local data through `pendentes_relatar`, passing the pending store, `retidas` and `pagina_nova`, and wrap the result in `RespostaChamada`. That function comes in through a new include of "despacho/relato.hpp". Branching inside the task, rather than before scheduling, keeps the merge ahead of both paths and reads the mode at run time.

If `modo_ler` yields nothing, I fall through to the server path, which keeps today's behaviour when the mode is unknown. Tests should cover three cases: in a non-terminal mode the server hook is never called and the local report respects the paging; in terminal mode the server is still queried; with no mode set, the server is queried too.